The master keeps per-slot transmit and good-reply counts, but it gives no information about how long a slave takes to answer. When a device or a link is slow, the user has nothing to go on except guessing from the time-out setting. Each poll slot should record request-to-reply times: last, minimum, mean and maximum, plus how many replies were timed. Time-outs should not count toward these figures, since they only repeat the configured limit. A counter reset should clear the times along with the counts. The figures should be readable from the poll window, the error counters window and headless output.

Today a slot carries transmitCount and goodCount, and PollTick zeroes both when counterResetRequested is set. It then bumps the transmit count if the link is open, runs RunTransaction with the lock released, and afterwards records the result and the good count back into the slot and its result copy. No part of this measures time. The only clock involved is the elapsedUs scheduling accumulator, and that measures time since the slot was last served, not how long a reply takes.

I plan to read a monotonic clock just before RunTransaction and again just after it, on the poll thread and outside engineLock. Only the accumulation into the slot happens under the lock. Timing inside the comm layer would be more precise, but it would need a new interface. The transaction call already spans the write, the read and the check, and that is exactly the span the user cares about. The figures go into a small struct holding count, last, min, max and a 64-bit total. Storing the total rather than a running mean keeps the arithmetic exact, and a reader can divide it out. The struct lives in both RequestSlot and SlotResult and is cleared wherever the counts are cleared: FillSlot, ResetResult and the reset branch in PollTick. Keeping it there means a reset and a reassigned slot each begin from zero.

The awkward question is what counts as an answer. A time-out, a read or write failure, or a missing connection only reflects the configured limit or a broken link, so none of those is timed. A CRC error or an exception reply does show how fast the slave responded, so both are timed. Along with these result checks I require a non-zero receivedLength and an open link. I cap each elapsed value to 32 bits. min is set on the first sample rather than starting at zero.

Reads go through a new ReadResponseTimes that copies the snapshot under the lock and returns 0 for a bad slot, in the same style as ReadCounters. The document picks the times up in takeNotification and clears them in resetCounters. The comment on RequestCounterReset needs to say that it clears the times too.

The test should drive the real poll thread against a slave that sleeps 50 ms before answering. The test checks:
- The mean is plausible, minUs is at least about 49 ms, and min ≤ last ≤ max.
- max × count is at least the total.
- Once the slave falls silent, transmits keep rising but the timed count grows by at most one, allowing for a reply that was already in flight.
- After a reset and a resumed slave, the timed count equals good and does not exceed tx, and the minimum is still about 50 ms.
- A bad slot index returns 0.